The office-check helpers in the word-import code still have names taken from the old form-and-button era: CheckWordInstalled, IsWordRunning, CancelForOpenWord and wordNotInstalledMessage. They break the lowerCamelCase style used elsewhere, and they say "Word" even though the office they check is LibreOffice Writer. The shared headers they include are also moving into a new commands area. These helpers should be renamed to describe what they really check, in the project's usual style, and should keep working with the headers' new location. The dialogs and return values must not change.

This file holds the checks run before an import. The first builds the "not installed" message, which begins with "Error 842001. A normal instance of LibreOffice Writer could not be created." The second tries to get a WordApplication instance from the WordAutomation and shows that message in a box if it cannot. The third compares runningInstanceName() with kOfficeProcessName. The fourth asks whether to cancel when another office is already open. The behaviour is fine. What is wrong is that three of the names are PascalCase, all say "Word", and describe an office that is really Writer.

I am renaming them to officeNotInstalledMessage, checkOfficeInstalled, isOfficeRunning and cancelForOpenOffice. I keep the WordAutomation and WordApplication parameter types unchanged, because they belong to the platform layer and renaming them is a separate job. The AppTitle include now points to commands/, following the move of the app/ headers. The longer messageBox call gets rewrapped onto two lines, but its arguments stay the same. Only the names and include paths change. The message text, buttons, icon and true/false results stay the same.

WordChecks.h has to declare the new names. ImportRun's startImport already calls cancelForOpenOffice, so that will link. Any other callers of CheckWordInstalled or IsWordRunning still need a look and must be updated. The tests that use the office double and ScriptedDialogs should keep proving three things: an office that cannot be created shows the not-installed message once, a running office with the user declining ends the run, and no "Done" is shown in either case.